A TLS certificate and key named on the settings page after the program has started up are ignored until it is restarted, because TLS is only read once at startup. Each server Start should pick up the current TLS settings, so a newly named certificate serves from the next Start on.

Today ServerStack::startUp calls applyTlsSettings once, before the server ever starts. ServerMonitor::startServer only copies ServerPort from the settings and applies the login timeout, so a certificate or key changed afterwards never reaches the server. The header even asks callers to call applyTlsSettings again after the settings change, but nothing in the Start path does. Since the monitor owns startServer but not the TLS logic, I give it a BeforeStart hook that runs first in startServer. ServerStack sets that hook to applyTlsSettings in place of calling it directly. This keeps the monitor free of TLS knowledge and does not rely on every caller remembering to re-apply.

The ServerStack header comments need updating to match. While here, peerAddressText can probably go through ftpserver::peerEndpointText rather than joining address and port by hand.

A test should name a certificate after startUp with a missing key file and check two things: the missing file is named in the log, and the server runs without TLS. After fixing the key, the next Start should log "TLS offered (AUTH TLS)" and answer AUTH TLS with 234.